Counting the subfolders of a folder today means building a "path\*" search pattern and running a find over it. That fails when the path is too long for the pattern buffer, and it names the folder by path, not by the folder that is actually open. I want a way to list an already opened folder by its handle, wherever that folder now is. It should report each entry's name and whether the entry is a directory or a reparse point, on Windows and on the POSIX layer alike.

ListSubdirs builds its pattern by hand. It gives up when length + 3 exceeds EXPORT_PATH_SIZE, then walks FsFindFirstFile/FsFindNextFile and counts entries with FILE_ATTRIBUTE_DIRECTORY. Because of the path, the folder is looked up by name each time, and the fixed-size pattern rules out long paths. I'd rather open the folder once with FsCreateFile and list through that handle. So the header gets a declaration for a handle-based listing: a visitor takes the name, spelt as the Fs functions spell names or empty, plus only the directory and reparse-point bits, and can return false to stop early. I keep the attribute mask that small so the Windows and POSIX backends can report the same thing.

On Windows I'll reopen the handle with FILE_LIST_DIRECTORY and read FileIdBothDirectory records. On POSIX I'll call a new ListFolderKinds in the emulation layer, which skips "." and ".." at "/" the way a volume's root has none. Edge cases: a name longer than MAX_PATH, or one that runs past the buffer's end, goes to the visitor empty; ERROR_NO_MORE_FILES means success. ListSubdirs now counts "." and ".." and returns whatever the listing returned. Tests should pin the count with the dot entries included, the early stop, and a listing through the handle after the folder has been renamed.